The messages that varnel prints for people quote names through a helper called `named`. That name suggests it returns a name, when it actually puts the text in double quotes with its control bytes escaped. Its description says only that it quotes, not that it escapes. The code also pushes terminal text out in more than one way: bare `fflush` calls in the varnel and varnel-check message paths, and a private flush-and-check helper inside the check code. I want the quoting helper named for what it does and described fully, and one shared way to send buffered text out and learn whether it arrived, used everywhere.

Today `named` returns a double quote, `controls_escaped(name)` and a closing quote. Every message in this file builds on it: the reason lines, the address slip, the size problem and the notes on what was written. `say_at_terminal` writes "varnel: " plus the line and a newline with `write_text`, then calls `std::fflush` and throws away the result. In varnel-check, `say_problem` and `say_hint` do the same bare flush on `out`, and a separate local `reached` flushes and also tests `ferror`. Those are two notions of "the text went out", and only one of them notices an earlier failed write.

I'm moving that flush-and-check into the shared text output module next to `write_text`, as `text_reached`. Alongside it goes `text_failed`, for asking about an error without flushing. Both message paths then call `text_reached`. In `say_at_terminal` the result is still discarded, because there is nowhere left to report a failed terminal line, so behaviour there stays the same. The gain is that flushing means one thing across the project, and the check code loses its private copy. I'm not making `say_at_terminal` return a status. Its callers are best-effort notes to a person and would only ignore it.

The rename to `in_quotes` is mechanical, but it touches every call site here. The longer name pushes several concatenations past the line width, so a few calls get rewrapped with no change in meaning. I'll update the header comment to say that control bytes are escaped, since that is what callers rely on for hostile file names. Other files that call `named` need the same rename. I should grep rather than assume this file is the only user. The check code has its own `quoted`, which probably overlaps; I'll leave it alone for now.

Tests should pin down three things. `in_quotes` wraps the text in double quotes and escapes control bytes in it. `say_at_terminal` still prints the "varnel: " prefix and a trailing newline. `text_reached` returns false both when the flush fails and when an earlier write has already failed on the stream, and true after a clean write.